The update-check code and its tests use names that say nothing about what they do: the answer type, the blocking fetch function, the background check class and their headers carry short, unclear names that a reader has to look up before a test makes sense. The on-demand check also takes a trailing argument that every test passes as nullptr. I want descriptive names for the version answer, the one-call fetch, the background check and the on-demand check, a simpler on-demand signature, and a test suite that reads clearly. Behaviour must stay exactly the same.

The tests cover three pieces of the update machinery. The first is `readAnswer`, which turns the server's XML into a `Tnovaverze`. The second is the on-demand check `checkForUpdateOnDemand`, declared in `overitab.h`. The third is the background title check `Tgetnovaverze`, which emits `titleReady`. There is also `novaverze`, a one-call fetch that waits in a local event loop. None of these names tells a reader what the thing is. The only way to learn that `Tnovaverze` is the parsed version answer, or that `Tgetnovaverze` is the start-up check that sets the window title, is to open the headers and read the comments.

I am going to rename along the lines the comments already describe. The answer type becomes `VersionAnswer`, and its per-file record becomes `VersionFile`. The blocking call becomes `fetchVersionAnswer`, and the background check becomes `UpdateCheck`. The headers follow their contents: `versionrequest.h` already holds `VersionRequest`, `readAnswer` and the fetch, `updatecheck.h` holds the check, and `ondemandupdate.h` holds the on-demand flow. I am leaving the answer's fields (`verzelemmik`, `popis`, `soubory`, `program`) as they are. They line up with the XML names that `readAnswer` reads, and renaming them would widen the change without making the tests clearer. I also considered keeping the old names as aliases or typedefs so callers could move over slowly. I decided against it, because two names for one type is exactly the kind of confusion this rename is meant to remove.

Every test call to `checkForUpdateOnDemand` ends with `nullptr`, so I am dropping that last parameter. What it was for, and whether any non-test caller passes something real, still needs a look in the on-demand implementation before I remove it. If it turns out to carry a parent widget or something similar, that has to be obtained some other way rather than silently lost. The main window is being renamed too, from `TForm1` to `MainWindow`. It includes `updatecheck.h` and `ondemandupdate.h` and picks up `QPointer` and `QProgressBar`. Its call sites need the same updates as the tests, and I will check that its use of the on-demand call and of `UpdateCheck::startIfEnabled` still compiles.

`versionrequest.cpp` needs its internal uses updated as well: `isOffered`, `readFileElement`, the reset to an empty answer on an XML error, and the fetch function. `versionTitle` in the check's source needs the new answer type. Nothing in the logic moves. The limit on answer size, the rule of taking the first `program` element for the running system, and the `noServerText` message all stay as they are.

In the test file the edits are mechanical. I replace the includes, use `VersionAnswer` for each parsed answer, and call `fetchVersionAnswer` in the header-check test. I use `UpdateCheck::startIfEnabled` and `&UpdateCheck::titleReady` in the title tests, and I drop the trailing `nullptr` from each on-demand call. The rest of the tests stays as it is: the data rows, the expected message texts, and the timing assertions (the 3000 ms bound, `ticks >= 5`, the `Busy` outcome for a second overlapping check).

A rename is only right if the suite passes unchanged apart from names and the dropped argument. The tests to watch are these: a broken body still gives an empty version and a `popis` starting with "Odpověď serveru není platné XML", only `lemmik3a.php` is requested with the same accept and content-type headers, the silent-server limit still ends the wait, and `startIfEnabled` still returns null and sends no request when the checkbox is off or there is no server address. If those still hold, the behaviour is pinned.